Loading an official list from a CSV file makes workstations take turns on the same directory. The tests for this still check a per-server lock. On a cluster that lock only covers the node it was taken on, so two workstations on different nodes could load the same directory at once. The loader is moving to a turn that every node can see, and the tests need to follow. A load that finishes must give its turn back. A load that finds another workstation still holding the turn must wait, then give up with the usual message and write nothing.

Today the two CSV tests talk to the server's named locks directly. The "stored twice" test checks `IS_FREE_LOCK('quillmark-csv-<table>')` to prove the loader let go. The waiting test has a second `DBStreamer` take `GET_LOCK('quillmark-csv-pnsi_sta', 0)` and later `RELEASE_LOCK`. `ApplyNsiImport` no longer uses named locks. It takes a lease named "csv." plus the lowercased table. It retries every 200 ms until `plan.lockWaitSeconds * 1000` has passed, then returns false with the message the test expects. After that switch, `IS_FREE_LOCK` would always answer 1 whatever the loader did, so the release check would prove nothing. The other connection's `GET_LOCK` would not stop the load, so `EXPECT_FALSE(ApplyNsiImport(...))` would fail.

I could keep named locks and add the lease on top, but then the test would pin down a mechanism that no longer matters. It is better for the tests to use the same lease calls the loader uses. The other connection takes the turn with `TakeLease(&other, "csv.pnsi_sta", &holder)` wrapped in `ASSERT_TRUE`, so a failure to take it stops the test rather than producing a confusing result further on. It hands the turn back with `ReleaseLease` before the second `ApplyNsiImport`, and that second load must then succeed and store row 900080. For the release check, the test counts rows in `WORKSTATION_LEASE` whose `NAME` is "csv." plus the lowercased table and expects 0. That relies on `ReleaseLease` deleting the row rather than marking it free, so I still need to look at that.

There are some edge cases. The name must match the loader's exactly, lowercase and with the "csv." prefix, or the count would pass for the wrong reason. The waiting test depends on a lease taken through one connection blocking another connection from the same process. So the lease probably has to distinguish connections, not only workstations, and I need to confirm that before relying on it. The failing load now polls for the whole wait time instead of waiting once on the server. If the plan's `lockWaitSeconds` is large the test gets slower, and that is worth checking.

Apart from the test bodies, the file needs `Leases.h` included. The tests should pin down three things: after a successful load no lease row for that directory is left, a held lease makes the load fail with the exact Russian message and write nothing, and releasing it lets the same plan go through.